Passwords typed during onboarding currently reach the onboarding model as plain strings handed in from QML on every keystroke. Those strings can linger in the JavaScript heap. The model also keeps both passwords until the whole onboarding screen goes away, even after the wallet has been stored with them.

The password and confirmation should be read from their fields directly into storage the model can wipe. Nothing should hand the text back to QML. Once the wallet is stored, both passwords should be cleared at once, in the model and in the fields. A failed attempt should keep them so the user can try again.

Today `setPassword` and `setConfirmPassword` are `Q_INVOKABLE` and take a `QString` from QML. They wipe the previous value with `wipeText`, store the new one in `m_password` or `m_confirmPassword`, then call `updatePasswordValidity`. `isPasswordValid` asks `isPasswordPairValid`, and `passwordAcceptable` asks `passwordPairProblem` on those members. `createFromWords` copies `m_password` with `secretUtf8`. Apart from a setter wiping the value it replaces, the members are only wiped in `wipeSecrets`, which runs on destruction, so the pair sits in the model through the Complete step.

The core issue is the route in. Each keystroke becomes a QML string before the model ever sees it, and the model can wipe its own copy but not that one. The header comment already promises that nothing hands a password back to QML. Here the trouble is the direction in.

Keeping the setters and only wiping after the store would not fix that. Instead, I give the model two `PasswordEntry` children, exposed as `CONSTANT` properties so `PasswordField` can drive them. C++ reads the field text into wiping storage, and that type already exists under ui/theme. Both entries' `textChanged` go to `updatePasswordValidity`. A private `passwordProblem` rebuilds temporary `QString`s from each entry's `utf8()`, runs `passwordPairProblem`, and wipes the temporaries before returning. `isPasswordValid` becomes "problem is empty", so `isPasswordPairValid` has no callers and can go from the rules file and its header. `passwordAcceptable` uses `passwordProblem`, and `createFromWords` takes `utf8Copy()` from the password entry. The setters stay as plain non-invokable inline helpers for tests.

There are a few edge cases. A new `Q_INVOKABLE` `clearPasswords` wipes both entries, and `wipeSecrets` calls it in place of the two `wipeText` calls. That means the destructor's wipe will probably fire `textChanged` into `updatePasswordValidity` on a dying object. So the destructor first disconnects both entries from the model; no screen needs to hear of that wipe anyway. In `createFromWords` the clear belongs on the success branch only, after the existing `self` check and before moving to `OnboardingStep::Complete`. On failure the error is set and the typing stays for another try. `clearPasswords` is also callable from QML, so the screens can empty the pair and keep what is shown in agreement with what is used.

Beyond this file, the header needs the include, the two properties and getters, the inline test setters and the new members. The header comment should also describe how the pair now lives. The test that walks the meta-object for secret-sounding return values and properties should cover `PasswordEntry`'s meta-object too. It must skip properties typed as `PasswordEntry*`, since `passwordEntry` is a handle, not text.

For tests, the create flow should show that after the wallet is stored, neither entry `hasPassword()`, while the keychain still opens with the password used. The meta-object test pins that neither class offers QML a secret-named, non-void, non-bool method, or a secret-named property other than an int, bool or `PasswordEntry*` one. An import failure test should probably check the passwords survive the failure.